The barcode decision still carries its quantity as a floating-point number, while the rest of the till is moving to exact quantities in thousandths and exact money in kuruş. That can let a multiplied or scale quantity carry fractions the till cannot hold, or round to zero and still pass. Scale labels with a wrong check digit should also be refused, not sold.

Today BarkodKarari holds miktar as a double defaulting to 1. kxBarkodGirisiCoz refuses an unreadable multiplier and a quantity that is 0, negative or beyond the till's limit, then does the exact lookup. Elsewhere UrunEkle now takes a KxMiktar and the keypad keeps quantities to three fractional digits, so a double here is the odd one out. It would have to be converted at every caller, and a value like 0.0004 would pass the "not zero" test yet become zero once it is stored in thousandths. I'll make the field a KxMiktar from para.h, defaulting to KxMiktar::tamdan(1). The zero check will then run on the value rounded to thousandths, not on the raw reading.

The same pass adds a refusal for scale labels whose check digit is wrong, because a misread label would otherwise be priced from garbage weight digits. The header comment needs to say both things. The callers that read miktar, probably eBarkodEnter, need a look so they pass it straight to UrunEkle. Tests should pin down that a multiplier rounding to zero thousandths is Reddedildi. They should also cover a bad check digit being refused while a valid one decodes, and the default quantity being exactly 1.